An RTF file saved with a .doc extension is accepted today, but only when it is pure text. If it embeds raw binary data through \bin (for example a picture), the check wrongly treats it as unknown binary. Any RTF should pass as .doc.

isText accepts a head outright only if it starts with one of the three byte-order marks. Otherwise it probably scans the bytes and fails on control characters, letting only high bytes through as any 8-bit code page. RTF is nominally text, so plain RTF passes. A \bin control word, however, is followed by raw bytes that can include NUL and other control codes anywhere after the header. Those bytes make isText return false, and an RTF saved as .doc then no longer looks like the text case it should be. I could parse \bin and skip its byte count, but the head is only a prefix and RTF parsing is out of scope here. Since the "{\rtf" signature is unambiguous, I treat it like a BOM and accept it up front.

The match is case-sensitive and anchored at byte zero, so a file with leading whitespace before the signature still goes through the byte scan. The test adds an RTF whose \pict\bin4 carries a NUL, a 0x01 and a high byte, and expects the same result as plain "rtf as doc".